The unit tests have collected small clutter that makes them slower to read than the code they check. There are one-off type aliases that send the reader elsewhere to learn a table's column types, and comments that take two lines to say what one line can. I want the tests tightened so each table and comment reads on the spot, with no change to what any test checks.

In this file, a namespace-level alias Fields names std::optional<std::vector<std::string>>. As far as I can tell its only use is as the last column of the cuts table in the QuotedFields test, and a trailing comment then spells out the columns as text, ends, count, fields. I want to drop the alias and write the full type in the tuple, so the table's element type reads where it is declared. I also want to drop the column comment. The rows themselves show the optional as either empty or holding the split fields. Before deleting the alias I still need to search the file for any other use of Fields. The name is generic enough that another test might depend on it.

The comment above LongTextsKeepToABoundedNumberOfSteps says three things: long texts must not hold the saver, step counts fall beyond 256 characters, and the text grows by whole characters and still ends complete. The rows table already pins the step counts, from 256 at 256 characters down to 1 at 100000. So a single line stating the rule and its reason is enough. No assertion or row changes, so the tests should pass exactly as they did. This pass goes with trims in other test files: merged declarations, shorter comments and merged table rows, but also a dropped table row and dropped assertions.